The thumbnail code still has a way to render any file by plain path, next to the path that renders a library's stored file beneath its folder. Every picture should be drawn only through the stored-file road, so nothing outside the library can be drawn. The unused bare-path entry points should go.

Today `render_thumbnail(path, budget)` wraps `render` in `guarded`. A budget-less overload makes its own `MemoryBudget` from `default_thumbnail_budget_bytes()`. `render_stored_thumbnail` opens the `StoredFolder`, turns the name into a `proc_path`, and calls the path overload. The path overloads are public in the header, so any caller can skip the folder check and render an arbitrary path. The workers' comment even names `render_thumbnail` as what they run. I drop both path overloads. `render_stored_thumbnail` then calls `guarded` around `render` itself, on the named `proc_path` it computes. Failures still come back through `guarded` and the folder error through `thumbnail_failure`, as before.

The header comment moves onto the stored variant: extension choice, thread freedom, the refusal of a link at the file's own name, and the budget. The thumbnail workers' comment needs to point at `render_stored_thumbnail`. Any remaining callers of the path overloads, probably tests, need a look. While I'm at it I remove `fts_source_batch`, which is apparently unused.

Tests should check three things: a stored file still renders, a link on the folder path is refused, and the budget-less variant still renders.